When a slideshow file is cut short, revu-pack's inspect, verify and extract fail with only "Stream read error", which does not say which file broke off. The error should name the show, so users know which file to rebuild or re-download.

Today RunInspect and main's catch block pass only DisplayText(e.what()) to Fail. A truncated container therefore comes out as a bare "Stream read error". The package opener is gaining its own wrapping that names the executable path, but that message is laid out for the player's dialog with "\r\n" breaks. For the command line I want a single line, `"show" cannot be read: <message>`. So I add a small helper that prefixes the show path, but only when the exception is an EReadError. Other failures, such as a bad argument or a missing manifest, already describe themselves and keep their current text.

In main, `show` is the output path when the command is build. There a read error probably concerns an input such as the player or a picture, not the show. So I pass an empty string when build->parsed(), and an empty show means no prefix. The test should truncate a built show inside the container's header while keeping a trailer that still points at it. It should then check that inspect, verify and extract all exit nonzero and that stderr contains the named message.